The test helpers that build an expected archive record are written out by hand, again and again. The PKG listing test zeroes a record, copies the name, widens each 32-bit field with its sign and sets the type and "PKG" tag itself. Other tests have their own near-copies. I want one shared way to build such a record, so the tests agree on what a listing fills in and do not drift apart.

Right now ExpectedRecord in the PKG test clears an ArchiveEntry with memset and copies the name's bytes in. It sign-extends offset, packedSize and size from 32 to 64 bits, sets type 2, writes "PKG" into the tag and puts `compressed` in param. The raw-copy tests have a RawEntry helper doing much the same, and it hard-codes the name. A MakeRecord helper in the shared test utilities now takes the type, param, size, packedSize, name and offset. It picks the tag from the type: "PSARC" for 1, "PKG" for 2, none otherwise. It copies at most 255 name bytes.

ExpectedRecord can therefore shrink to a small widen lambda. It keeps the same int32 → int64 → uint64 sign widening and passes kTypePkg and `compressed` through. The widening has to stay here and not move into the helper, because MakeRecord takes its sizes already 64 bits wide and other callers want them unwidened. A test should still pin down that a size with the top bit set reads back as sign-extended, that the tag is "PKG", and that param carries the compressed flag. The record must keep the same zero bytes everywhere else.